Today the service checks only one drive, the program directory's own. Each instance directory under the program directory needs its own process started with --directory. I want one service to serve the program directory's drive and every instance directory beneath it, in the same process and at the same tick.

A failing drive should stop only itself, not the whole schedule. A directory that another process already serves, or whose settings cannot be loaded, should be left out and reported in the journal. A reload should also take up instance directories made since startup.

At present the module works on one set of global state. ServiceCreate calls LoadSettings() with no arguments, RunCheckPass calls DoItAll once and returns a single PassOutcome, and the status line is built from that one outcome. An exception from the pass reaches the outer catch in ServiceExecute, which logs severity 3, writes the "Kelvra ends" journal line and ends the schedule. ServiceReload reloads the one settings file, with ParamStr(1) as the command-line drive. The root problem is that settings, day slots, the log and the published pages all live in globals, so two drives cannot exist side by side.

I give each drive its own WatchedDrive holding Place, Settings, Log, History and Published, and keep a vector of served drives. Each entry carries the drive, its instance lock, a first-pass flag, a stopped flag and its last outcome. The first entry is always the program directory's own drive. Its log becomes OwnLog() and receives the service-level events: 71000, 71001, 71003, 71004, 71005 and the error that ends the schedule.

The other route the code suggests is for the service to launch a --directory process per instance. I keep everything in one process instead. The per-directory lock still guarantees a single writer. If an instance process is already running, TryLockFile fails with EWOULDBLOCK, and that drive is reported as "not served here: another process serves it". I read errno immediately after the failed lock call, before anything else can overwrite it.

AddInstanceDrives has several cases to handle:
- A module that is itself an instance does not scan at all.
- A directory already in the list, compared by Dir(), is skipped.
- An unreadable directory (instance.Error) is reported as a warning.
- A lock that cannot be taken for another reason is reported with strerror.
- If LoadSettings returns false or throws, the drive is left out with an error line, and the other directories are still scanned.

A newly added drive is marked first_pass_due. The schedule therefore wakes on a turn even when no check is due, runs only those drives, and leaves next_check_ms alone, so the five-minute phase is kept. The 71003 "Next check" line is logged only on a due tick.

In RunCheckPass, a failure marks only that drive as stopped and sets failure_status_. With one drive, the journal line stays exactly the old "Kelvra ends: …" text with the exit status. With several drives, it becomes "drive X (dir): no longer checked: …". Once no drive is left, ended_by_error_ is set and the schedule ends.

Reload walks every drive, logs to that drive's own log, and compares against that drive's log level. For instance drives it prefixes the journal mirror with the drive. Afterwards it calls AddInstanceDrives.

A lot has to follow. LoadSettings, ReloadSettings, WhySettingsFileCannotBeCreated, LogEntry, LogEvent, SetServiceRegistry and ReplacedFileNames all take the drive or its parts. DoItAll and its helpers (WorkOutBounds, PublishPages, ReadRing, AddForecasts) must work on the drive's settings and history rather than gSettings and DaySlots. ServiceStatusText takes the outcomes of the drives that are not stopped. Paths go through drive.PathOf. The header needs the new members, Drive(index) for tests, and updated comments.

Tests should cover these behaviours:
- Two instance directories give three served drives.
- A lock held elsewhere leaves that drive out with the right journal line.
- A throwing pass on one drive stops only that drive, and the others keep running.
- All drives failing sets EndedByError.
- A reload after creating a directory runs its first pass on the next turn without moving the due time.
- A module started with --directory adds nothing.
- A single-drive failure still yields the unchanged "Kelvra ends" line.